Working with long texts is slower and hungrier for memory than it should be. Asking for only the first few characters of a huge paragraph still segments the whole paragraph into user-perceived characters and keeps every one of them. Counting characters does the same. Checking which characters a font lacks builds the full character list and makes a canonical comparison for every letter, even though most letters in a long text are ASCII repeated many times. These operations should cost only what they actually use, so that large documents lay out and check fonts promptly.

Today `graphemes` opens a character break iterator through `characterBreaks` and pushes a view of every cluster into a vector. `graphemeCount` takes a fast path for some texts, where it counts bytes and subtracts CR LF pairs. Otherwise it builds that whole vector and takes its size. `firstGraphemes` also builds the whole vector, then cuts at the data pointer of element `count`, or returns the text unchanged when there are `count` or fewer. So a caller that wants six characters of a megabyte pays for the megabyte, and memory grows with the text. The layout code probably wants exactly that, since it is starting to typeset only a prefix of a unit and widen it on demand.

I'll pull the loop into a templated `walkGraphemes` that hands each cluster to a visitor and stops when the visitor returns false. `graphemes`, `graphemeCount` and `firstGraphemes` all become thin users of it. `firstGraphemes` stops at the start of cluster number `count`, or keeps the whole text if the walk ends first. That matches the old result, including `count` zero giving an empty view and empty text giving empty text. The fallback when no iterator can be made still sees the whole text as one character.

A template keeps the inner loop inlinable for these internal callers. For other files I'll expose a non-template `forEachGrapheme` taking a `std::function`, declared in the header, which pulls in `<functional>`. The font check for missing characters then switches to it and skips repeated single-byte ASCII clusters with a 128-entry table before touching the canonical set.

Tests should pin down that `firstGraphemes` returns the same prefixes as before, for counts of 0, for counts within the text and for counts at or beyond the total, on texts with multi-codepoint clusters. They should also check that `graphemeCount` still agrees with `graphemes(text).size()`.